Reading and writing our text list files takes far more memory than the data needs. A list of a million file names is decoded into one big string before being split into lines, and writing builds the whole encoded file in memory before anything reaches disk. Reading also grows its buffer step by step. I want these lists read and written with peak memory close to the size of the data itself. The format must not change: optional BOM on read, BOM plus CRLF lines on write, and a leading U+FEFF inside a line kept. A file that fails to write must still leave the old file intact.

Today DecodeTextLines skips a leading BOM, decodes the whole remaining view into one QString with a decoder set to ConvertInitialBom, and then splits that string on line feeds, dropping a trailing carriage return per line. For a big file this holds the raw bytes, the full decoded text and the list of lines all at once. ReadTextLines fills the byte array with readAll(), which grows as it goes. WriteTextLines(path) hands WriteFileAtomically the output of EncodeTextLines, so the full encoded file sits in memory next to the list.

For reading, I can split on the bytes instead of the decoded text. In UTF-8 a 0x0A byte never appears inside a multi-byte sequence, so cutting the byte view at '\n' and trimming a preceding '\r' gives the same line boundaries. I then decode each slice on its own, and the big intermediate string never exists. Counting the line feeds first lets me reserve the list. For the file read, I allocate one uninitialized buffer of f.size() and loop on read() until it is full or read returns nothing. Then I truncate to what was actually read, in case the file shrank meanwhile. A file that grows during the read only gives its original length, which seems acceptable.

The per-line decoder needs care. A fresh stateful decoder would hold back an incomplete sequence at the end of a slice as pending state, and that state is thrown away with the decoder, so those bytes would vanish silently. The whole-text decode used to turn such a stray byte into a replacement character. Adding the Stateless flag keeps that behaviour. ConvertInitialBom must stay, because each line is now its own "start" and QString::fromUtf8 would strip a U+FEFF that begins a file name. The BOM of the file itself is still removed once, before splitting. The empty file, the BOM-only file and the trailing newline with no extra empty line behave as before, since the loop stops when start reaches the end.

For writing, I add an overload that takes a QIODevice and streams the lines: the BOM, then each line as UTF-8 followed by CRLF. It gathers these into a piece and writes it out whenever the piece reaches 64 KiB, failing on any short write. The path version uses QSaveFile: open, stream, commit. On failure it reports errorString and cancels the write, so the old file stays in place. I could have kept WriteFileAtomically and only changed the encoding, but it takes a finished QByteArray, and that is exactly the allocation I want to avoid. Whether it does anything beyond what QSaveFile gives still needs a look before I drop it here.

The device overload is useful elsewhere. WriteTempStateList can open a QFile with truncation, stream into it and flush, instead of encoding everything first. The backup state store is moving to a streamed encoder in the same spirit. EncodeTextLines stays, which is handy as the reference to compare the streamed output against.

Tests should pin down a few things. The streamed output must be byte-identical to EncodeTextLines, both for an empty list (just the BOM) and for a list large enough to cross several pieces, with empty and non-ASCII lines mixed in. That output must also decode back to the same list. A read-only device must make the write fail. On the decoding side, a line whose UTF-8 sequence is cut off right before CRLF must come out with a trailing U+FFFD, and the next line must be unaffected. The file round trip through ReadTextLines should keep passing.